The title picture is drawn over the running demo, but today it is just the letters of "Kelm" with a sunset gradient and a drop shadow on an otherwise empty picture. Over a busy maze the word gets lost. I want the title to read as a proper sign that stands out against whatever is behind it: slightly larger letters on a solid, bevelled dark plate with a light inlaid border, and a small scene underneath in which the player eats along a row of dots. The dots should look like the maze dots so the title matches the game.

Right now `title_picture` enlarges each letter mask by 5, lays the letters along one baseline with a 10-pixel margin, and fills in a purple shadow offset by 6. It then paints the bevelled letters into their own layer, tints them from yellow to red and pastes them over the shadow. Nothing else is drawn, so every pixel outside the letters and the shadow stays empty and the demo shows through right up to the glyph edges. That is why the title struggles over a busy screen. The fix has to put something opaque behind the word.

I'll draw the backing inside the picture, so the title stays one self-contained image and every screen that shows it gets the sign. The alternative, a backdrop drawn by the caller, would split one asset across two places. I'll paint the plate with the existing `paint` and a `Shading` over a rounded `box` filling the picture less a pixel, in a deep blue with an `ink` outline. The inlay is a thin ring taken from a smaller box's field with `abs(field) - 1` and painted flat in pale blue. The letters go up to factor 6. The outer margin becomes a 26-pixel border that leaves room for the plate's bevel and the inlay. The shadow darkens to near-black navy so it still reads against the plate.

The sizing needs care. The old code added a gap after every letter and then took one back off. I'll start the word width at minus one gap instead, so the word width is exact and I can reuse it for the trail. The picture's width is that word width plus two borders plus the shadow. The height now has to cover a trail line 14 pixels below the letters, plus room for a 24-pixel row and the bottom border. The combined `Mask` must then index with that width. It is the same value as `title.width`, but I'll name the local `width` consistently.

For the trail I'll paste a player made of `player_body` with `player_face` on top, at half scale, which is probably 24 pixels. It goes just inside the left border. Dots go every 24 pixels starting 40 pixels in, centred on the player's midline. The loop condition `dx + 12 <= word_width` keeps the last dot under the word, not out into the border. To get dots that match the maze, I'll lift the shading out of `dot()` into a `paint_dot(picture, x, y, r)` that takes a centre and radius, and let `dot()` call it with 24, 24, 4.6. The header gets the declaration. Making the bevel `r * 0.75` lets the smaller title dots scale sensibly. It also moves the maze dot's bevel from 3.5 to 3.45, so I should check that the maze dot still looks right.

A test should pin the picture's dimensions from the word size. It should also check that the corners outside the rounded plate stay empty while the middle of the plate is opaque. The first dot must clear the player, and the last dot must sit within the word width. The sprite-sheet tool can write the title out as an image so the whole composition can be checked by eye.